Bulk importing call records into the embedded database is slower than it should be. Every full batch goes through the generic Qt query path, which binds each value of each row by name, and that per-value work probably dominates the import. I want full batches for this backend to be written more cheaply. The stored data must stay exactly the same, including caller names written with Hungarian DOS letters. Failure handling must not change either: a bad row still has to be found and reported with its line number.

Today `flush` prepares `m_batch` the first time a full batch arrives. That is one multi-row INSERT with named placeholders `:v0`, `:v1` and so on, one per column per row. For each slot `bind` is called, and then `exec` runs, all inside a savepoint. A short last batch, or a failed full one, falls back to row-by-row inserts, and `findFailingRow` locates the culprit. For the embedded backend (`DatabaseType::DBase`) the Qt driver layer probably costs more than the engine's actual work. I'd rather use the engine's own prepared statement with positional `?` tuples than tune the named-binding path further. The statement is built from `kColumnList` plus `m_batchRows` tuples, and the inserter owns it.

I'll move the full-batch execution into a `execBatch` helper. It uses the native statement when one was opened and otherwise keeps the existing prepare-bind-exec sequence. That way `flush` keeps one shape: savepoint, then try the batch, then fall back on failure. If the native statement can't be opened, the member stays empty and the Qt path still works. The native object lives in a `unique_ptr` to a forward-declared class, so the header needs an out-of-line destructor defined in the source file. Short batches never touch the native path, and a failed native exec drops into the same rollback and row-by-row search as before.

The main risk is text encoding, because the native path bypasses Qt's conversion of values. The import test should mix in incoming calls whose caller is written in cp1250 letters. It should check that exactly the 12 expected rows carry `irany = 'I'`, and that the first and last read back as `<Kórös 0>` and `<Kórös 110>`. In the benchmark I'll sync the generated file to disk before timing and also report lines per second of processor time. That way any gain shows up apart from disk write-back.